The schema upgrade keeps its own list of the goods fields that get custom captions: the column names and their default Chinese captions. The captions object that the application reads at run time holds the same information separately. If one list is edited and the other is not, the GoodFieldCustom table the upgrade creates, or the default row it seeds, stops matching what the program expects. The upgrade should take the field names, their order and their default captions from the captions object itself, so that a freshly upgraded database shows the right captions immediately.

Right now the upgrade file defines its own CaptionColumn struct and a GoodFieldCaptionDefaults array of fourteen column/caption pairs, from GoodsName through SalePrice. Two places use it. GoodFieldCustomTable builds a TableDef with an ID AutoKey and one Text column per entry. Step06GoodFieldCaptions inserts one row into GoodFieldCustom, converting each caption with QString::fromUtf8. Meanwhile the captions object reads the same columns, so the knowledge lives in two places.

I will make TGoodFieldCaptions::Defaults() the single source and delete the local array. Defaults() probably yields column/caption pairs as QString values, so Step06 can append the column and caption directly, with no UTF-8 conversion. Building the TableDef is harder, because its column entries take a const char* name, and a temporary QString gives me nothing that lasts. I will keep a function-local static vector of QByteArray built with toLatin1, and then a static TableDef whose names point into that vector. The vector is declared first in the function, so it is initialised first and outlives every pointer into it. Latin-1 is fine because the column names are plain ASCII identifiers. Since the table is now static, I return it by const reference. Callers that copied the old by-value result still work, but the places that call GoodFieldCustomTable probably deserve a quick look.

I could have exposed the upgrade's array and had the captions object read it instead. But the captions object is the run-time owner of these fields, and the upgrade is only a one-time consumer, so the dependency should point from the upgrade to the captions object. The upgrade file gains an include of the captions header.

A test should connect to a template database and let the upgrade run to completion. It should then check that GoodFieldCustom has a row straight away and that the caption for GoodsName is the default 商品名称. That proves the created table and the seeded row line up with what the captions object reads, with no reconnect needed.